The VLC lookup table for the DV run/level decoder is larger than it needs to be. Each entry carries a 16-bit level, although the table's amplitudes are small. The table should shrink so that it stays in the first-level cache during AC coefficient decoding, which is the hot path.

Today VlcEntry holds a uint8_t length, an int8_t run, an int16_t level and the VlcKind. The 16-bit level pushes the entry past four bytes, so the 8192-entry kVlcLookup no longer fits in 32 KB. The fast decode loop indexes this table once per code, so it should stay L1-resident. Pair codes in the table never exceed amplitude 22. Escape entries don't use the stored level at all, because their amplitude comes from the bit window. So an int8_t level loses nothing. I narrow the field and the cast in BuildVlcLookup, and add a static_assert on sizeof(VlcEntry) == 4. That also depends on VlcKind being a one-byte enum, which I should confirm.

The alternative of packing fields into bitfields is more awkward, and narrowing the type is enough here. A test should build the table and check that every Pair entry's level matches the signed amplitude for both signs. It should also check that decoded coefficients stay unchanged on sample blocks.